When the upload service answers 503 or 429 with a Retry-After header, the uploader ignores it and retries on its own doubling schedule. That can hit an overloaded service too early. Failed uploads should respect the wait the service asks for, whether the failure comes from fetching credentials or from the upload requests themselves.

Today upload_file has several failure exits that end with return -1. One comes after getca fails. One is on the session-creation response, where it clears session_id. The last is the final chunk-response failure, which calls reset_record. None of them record what the server said about when to come back. The worker loop now turns a per-record retry_after_s into a not_before deadline in schedule_retry, so each of these failure paths has to fill that field. getca gains an optional out-parameter, which it sets to -1 up front and fills from the headers on a non-OK status. I pass &record->retry_after_s to it. At the two server-response failures I set the field from answer_retry_after(status, response_headers), after clearing or resetting the record so the value isn't wiped.

The worker resets retry_after_s to -1 before each attempt, so paths I leave alone keep "none". A test should pin down three things: a 503 with Retry-After delays the next pick until the deadline, a 429 during getca does the same, and a plain failure still waits no longer than retry_ticks.